PrepixExit keeps its exit code twice: once in its own `code` field and once in the base Failure that it passes it to. Readers cannot tell which one is authoritative. The code that ends the program should use the base class's value. The duplicate should be marked as on its way out, so the two cannot drift apart unnoticed.

PrepixExit derives from platform::Failure. Its constructor forwards the exit code to the base and also copies it into its own public `int code`. The main program's catch currently returns `exit.code`. Because of that, the duplicate field is the value that actually leaves the process, even though Failure::exitCode() holds the same number. Nothing enforces that the two agree. If the field is ever set separately, or a subclass is built differently, the program could return a code other than the one the platform layer reports.

I'm not deleting `code` outright, because one test still reads it. Instead I switch main to return `exit.exitCode()`. I note in the struct's comment that the exit code comes from Failure::exitCode(). I also note on the field that it mirrors exitCode() and goes once no caller reads it. The remaining test should move to exitCode() before the field can be removed. Any other readers of `.code` probably need a search first. A test should pin down that exitCode() and `code` agree for a constructed PrepixExit, and that main returns that value, for example kExitCannotOpen.